When the management console's worker queue is full, work is turned away with errConsoleWorkerBusy, but nothing records how often that happens. Operators cannot tell whether refusals are rare or constant. We want a running count of refused work since startup, readable at any time.

Today consoleWorker::run bumps queued_ and, if the previous value was already at or above consoleMaximumWork, undoes the increment and returns errConsoleWorkerBusy. The only trace of that is the error handed back to the one caller, so there is no total to look at. Unlike queued_, which goes up and down, a count of refusals has to be monotonic. So I'm adding a separate std::atomic<std::uint64_t> refused_ member. I increment it with a relaxed fetch_add on the refusal path and expose it through a const refused() accessor that does a relaxed load. Relaxed ordering is enough because nothing else is synchronised through this value. It is purely a statistic. It needs <cstdint>.

I'm placing the counter before pool_ so the existing rule still holds: pool_ is the last member, so it is joined before the counters are destroyed. Whatever reports this number probably still needs wiring up elsewhere. A test should fill the queue to consoleMaximumWork, submit more work, and check that refused() goes up by exactly the number of busy errors returned. It should also check that accepted work never changes the count.